A scroll view currently lets content that has scrolled out of its visible area draw over the views around it. A paged grid, for example, shows the previous and next pages spilling out beside it. Scroll views should hide everything outside their bounds by default, as the screens built around them expect. A caller should still be able to turn clipping off with setClipsToBounds(false) and let the content show.

UIScrollView's constructor sets up the pan recogniser and passes the frame to UIView. Clipping is left at whatever UIView defaults to, which is probably off. The bounds origin is the content offset, so after a page turn the earlier page sits left of the bounds and still renders over its neighbours. I'll call setClipsToBounds(true) in the constructor, before the gesture wiring. I'll also add a sentence to the header comment saying it clips from the start and that setClipsToBounds(false) undoes that. Changing UIView's default would affect every view, and turning it on screen by screen would leave new scroll views wrong. The default belongs in the scroll view itself, and the existing setter remains the way out.

The test in the scroll view test file should render a real view tree with ViewRenderer, so it needs that header. I'll use a white 100×40 root and a 60-wide scroll view at x=20. Inside it goes a black 180-wide content view, offset by 60. With clipping on, pixels at x=10 and x=90, outside the scroll view, should read red 255. With clipping off they should read 0. The pixel at x=50 should be black either way. Looping over both settings in one test covers the default and the opt-out together.